When a BOM export uses different keywords or column order than the request specifies, analysis finds no main assembly. It still writes an empty report and reports success. The file should be recognised from its own structure and read correctly. Output with no main assembly must not count as a success.

Today analyse reads the BOM file with the request's keywords and columns only. When those do not match the export, no main assembly is found. The run still stores a report, and unless strict mode finds summary differences, main returns kExitReportStored whenever outcome.stored() is true. The report is also written with request.keywords, so the header repeats words that never matched. I want analyse to fall back: if the request's words find no main assembly, it reads the whole file once more and works out the keywords and layout from the structure. The recognition logic probably belongs in engine/export_recognition.h. analyse logs what it recognised and uses it.

Analysis carries the KeywordSet and ColumnLayout actually used, so writeReport takes analysis.keywords instead of the request's. A second read flag or a retry inside the caller would scatter this logic. Keeping it inside analyse means callers get one answer. Even so, recognition can fail. main must therefore also check outcome.mainAssemblyFound, which RunOutcome has to expose, and return kExitRunProblem otherwise. Tests should cover three cases. A mismatched export is recognised and the recognised words appear in the report. A matching export is read with the request's words unchanged. An unrecognisable file exits with kExitRunProblem.